The JSON reading helpers (decoding named string fields, compacting, checking depth and syntax) sit in base among unrelated utilities under JSON-prefixed names. Give them their own json module so callers reach them through one clear home. Behaviour must stay exactly the same.

This file uses two of the helpers. jwtHeader compacts the raw header of a parsed token with base::CompactJson and returns nullopt when parsing fails. givenKey reads a verify body of up to kVerifyBodyLimit and pulls public_key_pem out of it with base::DecodeStringFields. Both helpers live in base/json_fields.h. I am moving that header's contents into a json namespace. CompactJson becomes json::Compact, and DecodeStringFields folds into json::DecodeFields. The JSON prefix is dropped because the namespace already says it. I am not keeping forwarding aliases in base, because two names for one thing would linger.

In this file only the include and the two call sites change. The empty-body, decode-failure and trim paths stay as they are. Every other caller needs the same rename. That covers peers, identity, jws, the peer save, send and inbound handlers, and the frames store and its test. It also covers CheckJson and kErrJsonTooDeep, CheckJsonSyntax and IsValidJson, and the comment in json_indent. The moved DecodeFields test should keep pinning that only the requested members are read and that wrong types are refused. I still need to check that nothing else includes base/json_fields.h.